Reading a reply from the virtual (socket-backed) HID device costs more system calls than it needs to. Every read first tries without waiting, then polls, then reads again, even when the reply arrives well within the time limit. The rest of the exchange path is being trimmed so that a board in step costs only its write and its read, and this handle should match that: a reply that comes in time should take one call. Deadlines, partial reports, report-boundary tracking and the error results must behave exactly as they do now.

Today `receive` in `Virtual_Handle` loops until it has `size` bytes. Each turn calls `recv` with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it calls `wait_for(fd, POLLIN, deadline)` and gives `ETIMEDOUT` if that comes back with nothing. So the usual case, where the reply is not there yet when the read starts, costs a failed `recv`, a `poll` and a second `recv`. `rx_offset` moves forward with every chunk, and a `recv` of 0 maps to `ECONNRESET`.

To get one call I can let the kernel do the waiting. I plan to clear `O_NONBLOCK` on the descriptor in the constructor, bound each read with `SO_RCVTIMEO` set to the time left before the deadline, and call `recv` with `MSG_WAITALL` so that a whole report arriving in time is one call. I could also keep the poll and just skip the first `recv`. That still costs two calls, and it would also poll when the reply is already there. Calling `setsockopt` on every read would bring back a second call, so I keep the last value in `read_bound_ms` and set it only when it changes.

For that to pay off, the bound has to come out the same when asked for again at once. `remaining_ms` truncates, so a fresh deadline reads one millisecond short and the value would drift. I am adding a version that rounds up with `std::chrono::ceil`. `remaining_ms` stays as it is for its other callers.

There are four edge cases. First, an `SO_RCVTIMEO` of zero means no time-out at all, so when no time is left, `receive` must not block. It takes a `MSG_DONTWAIT` look at what is there and returns `ETIMEDOUT` if the look finds nothing. Second, a bounded read that times out comes back with `EAGAIN`. Rather than trust that the clock is exactly spent, I loop once more; `left` is then normally 0, which gives that final look. Third, `EINTR` now simply continues. Fourth, if `fcntl` or `setsockopt` fails, `blocking_reads` or the return value of `bound_reads` sends the read back to the old non-blocking path with poll. `read_bound_ms` starts at 0, meaning no bound is set yet. That works because a bound is only ever set for a positive time.

Because the descriptor becomes blocking, every other use of it has to ask not to wait. The write and discard paths in this class still need a look to confirm they pass `MSG_DONTWAIT` or poll first, and do not silently start blocking. The timeval conversion splits milliseconds into seconds and microseconds, and it needs `<sys/time.h>`.

A test should pin down five things. A reply that arrives before the deadline is returned whole. A reply that never comes gives `ETIMEDOUT` near the deadline and does not hang. A report that arrives in pieces still keeps `rx_offset` on the report boundaries, and a partial report followed by silence times out. A peer that closes gives `ECONNRESET`. Finally, an exchange whose deadline has already passed returns at once.